When the device is unplugged or goes silent while connected, the program notices nothing. The worker keeps polling dead meters forever, and Connected stays true. When the adapter comes back, even under a different COM number, the user has to reconnect by hand. The read-back also ignores failed answers, so settings that silently failed to read look as if they were read.

The wanted behaviour has four parts. The lost link should be detected and reported. The device should be sought again and reconnected automatically, with a full fresh read-back. Settings that could not be read should be listed. Stopping, disconnecting and reconnecting should finish promptly, with no stray panel updates afterwards.

Today RunWorker does three things. It reads back every setting once, ignoring the results. It tells the observer ReadBackRefreshed. Then it loops PollMetersOnce until stop_, sleeping kBusyRecheck whenever LinkBusy is raised. Nothing in that loop looks at whether an exchange was answered, so a vanished port or a dead device just produces endless empty passes. Disconnect raises LinkBusy, requests a stop and waits up to a second. It then waits a second time "so that no late refresh overwrites the idle display", which admits that the worker may still be notifying after a stop. Connect clears LinkBusy by hand. The whole scheme depends on a single busy flag and on timing.

I want the worker's life to be a loop made of phases. A read-back phase and a poll phase each end as Done, Stopped or Lost. On Lost, DeclareLost records the port, clears Connected, traces the event, closes the port and tells the observer LinkLost. If reconnecting is on, SeekDevice then waits kReconnectInterval between attempts. While the device file exists it tries the same port; otherwise it scans every port, because a replugged adapter can come back under another number. After a successful TryPort (open, QueryModel, CE, version), the loop runs the full read-back again, since the device may have restarted with its stored settings. The command-line tool will want the worker to end after reporting the loss instead, so reconnecting needs to be switchable.

Loss detection is shared between the ReadBack layer and the worker's poll phase. Every query now returns a Status. PortGone means the port is lost immediately. A run of passes with zero valid answers (kSilentPassesForLoss) also means loss. A single dropped pass is not enough, because a flaky device should not trigger a reconnect. The read-back retries non-meter settings and collects the ones it never managed to read. I store that list under its own mutex so the UI thread can fetch it later, and I report it through ReadBackIncomplete.

Stop handling has to become firm. Stop is checked before every exchange, including between scan probes, so the worker ends within one exchange. kStopWait can therefore become a generous bound rather than a timing assumption. For the no-late-notification guarantee, every observer call from the worker goes through Notify. Notify holds notifyMutex_ and checks stop_. RequestStop and StartWorker set stop_ under that same mutex. Once RequestStop returns, the only thing the observer can still hear is ReadBackEnded. That lets Disconnect drop its second wait, and it makes the panel reset the final word. The reconnect wait uses a condition variable (stopWake_) so a stop interrupts the one-second sleep. LinkBusy gives way to a scoped PollingHold and a PollingHeld() check, so Connect no longer needs to clear a flag by hand.

Connect needs one more fix. A worker that is still seeking a lost device must be stopped before Connect starts its own scan, because otherwise two scans fight over the ports. After that, lost_ is cleared. Disconnect clears lost_ too. The header, the ReadBack interfaces, the observer with its new LinkLost, LinkRestored and ReadBackIncomplete methods, and the LinkFlags hold type all change alongside this. Other callers of ReadBackSettings and PollMetersOnce still need checking.

Tests should pin down several behaviours:
- Three silent passes cause loss and two do not.
- PortGone during read-back or polling causes immediate loss.
- Reconnect goes to the same port while it exists and falls back to a scan, finding a new port number, when it is gone.
- After a reconnect, the read-back runs again and the reconnect count increases.
- With reconnecting off, the worker ends after LinkLost.
- Unread settings are reported, and MRon is left untouched for an unread MR.
- Disconnect during seeking returns promptly, and no observer call other than ReadBackEnded arrives after it.